Agents can send each other messages with `merl send`, and those messages queue in the recipient's spool, but nothing in the command line ever receives them. An agent has no way to wait for messages as they arrive, no way to read what piled up while it was away, and no quick way to check which id it is running as. We need `merl listen`, `merl inbox` and `merl whoami` commands. Their help should say plainly what delivery guarantee a reader gets. Until these exist, the messaging half of merl is write-only.

Right now the entry point registers init, send, list, doctor and stop. It formats outcomes through the `text_form` overloads and `print_result`, and it picks JSON or text from `--format`. Send already reads `$MERL` as the default sender. The spool layer can open a spool and insert and count messages. Alongside this work it gains `open_existing_spool`, `read_pending` and `mark_delivered`, and a separate listen module is being written. So the missing piece in this file is the wiring: parsing the three commands, turning their options into the structures those modules take, and mapping their results to exit codes.

Listen and inbox do not return an outcome to print at the end. They emit one line per message as they go, so `print_result` does not fit them. I'll pass them a `LineWriter` for stdout, plus one for stderr in listen's case. Behind it sits a small `write_line` that writes the text, adds a line feed, flushes, and returns false if any step failed. The flush matters because a message is marked delivered only after its line was written. A buffered line that never reaches the terminal must count as a failure, or a crash could lose a message that is already marked. That ordering is also the guarantee I want both help texts to state, so I'll keep the "at least once" sentence in one constant and reuse it for both. Both commands return `std::expected<void, std::string>`, and a tiny `print_done` prints the error to stderr and yields `kExitFailure`, or yields `kExitOk`.

For listen, `--address` defaults to 127.0.0.1:0. I'll validate it after CLI11 has parsed, using `parse_socket_address`, rather than with a CLI11 check. That way a bad value gets our own usage line, passed through `lossy_utf8` so odd bytes can't break the terminal, and exits with `kExitUsage` like the other usage errors. `--state` is restricted to listener, corvel and glim. Mapping the name to a `PerchState` needs `state_from_name`, which is file-local in the info.json code today, so it has to move into that header. The `value_or(PerchState::Listener)` fallback should never be taken because of the membership check. `--count` and `--idle` must be positive, and idle arrives as whole seconds that I convert to `std::chrono::seconds`.

The message format follows the shared `--format`, with text mapping to text and everything else to JSON. Inbox takes an ID and a `--peek` flag that reads without marking anything. Whoami has no arguments. It returns an outcome through the usual `print_result`, and its text form is the id, with " (glim)" appended when `is_glim` is set.

The footer example should show the receiving side first. I'll replace "send bob ... --from alice" with "listen alice" followed by "send alice ... --from bob", so the two lines read as a working pair. I'll also add an example line to each new command.

Tests should pin down several things: a non-numeric `--address` gives the usage exit code and message; `--count` and `--idle` reject zero; `listen --count N` ends after N lines; `inbox --peek` leaves the pending count unchanged while a plain `inbox` drains it; whoami's text output with and without the glim flag; and both help texts carrying the at-least-once sentence. It's also worth checking that a closed stdout makes listen fail, not keep marking messages delivered.